Copying a Java string or byte-array field into a fixed-width native field takes several steps today. Each caller has to fetch the field, get the full contents as native memory, copy them across, and then release both the contents and the local reference. That is wasteful when the field is only a few bytes wide, and each caller can get the release wrong. I want one call per field that fills the native field directly. It must give exactly the same bytes, NUL handling and truncation that the existing string and byte-array copy helpers give today.

Reading a string field probably goes through GetStringField today, which hands back UTF chars plus the jstring for the caller to release. Byte arrays probably go through GetByteArrayElements, which exposes the whole array even though only up to `width` bytes are used. I want to read only the needed region: GetStringUTFRegion for strings and GetByteArrayRegion for arrays, through the checked `jni::` wrappers. Each field reference goes into a `FramedRef` so it is released on every path, including when an exception is thrown.

The string path has a subtlety. The region call writes modified UTF-8 but does not report how many bytes it wrote. Each UTF-16 unit takes at most three bytes, and modified UTF-8 never contains a NUL byte. So I zero a buffer of 3 × length + 1 bytes, and `strlen` then gives the written size. For up to 128 characters the buffer sits on the stack; longer strings use a heap vector, since they exceed any native field anyway. The copy rule follows ZTCopyString: if the text is shorter than the field, its NUL terminator is copied too; otherwise the text is cut to `width` bytes with no NUL. A width of zero or less copies nothing. For byte arrays I copy min(array length, width) bytes, clamped at zero, as ZTCopyByteArray does. A null field ID or a null field value leaves the destination untouched.

The callers in the converters still need a look so they can move over to these calls. Tests should pin down several cases. A string exactly as wide as the field gets no NUL. A shorter one gets its NUL and the bytes after it stay untouched. Non-ASCII text is copied byte-exact, and so is a string longer than 128 characters. A null field or null ID writes nothing. Byte arrays shorter than, equal to and longer than the width each copy the right count.